When a serial device is unplugged or a write fails, the bytes still queued are reported only as a byte count. Nobody can tell which transfers actually reached the line and which were cut off, so notes may be silently lost or sent twice. The port should be able to say, in whole writes, which ones did not fully leave, including the bytes the driver still holds. The "drained" signal should mean the bytes really left the line, not just that Qt handed them to the driver.

Today DevicePort::pendingBytes only returns m_port.bytesToWrite(), which covers Qt's buffer and nothing else. The drained signal fires as soon as bytesWritten finds Qt's buffer empty, even though the driver may still hold bytes. enqueue takes only the bytes, so once something is queued the port cannot tie queued bytes back to the write that produced them. When the device vanishes, the caller learns how many bytes were outstanding, but not which frames they belonged to. TransferCommand needs that to step its slot counter back to the first frame that did not wholly leave.

I'll have enqueue take the link's write sequence number and record each write in a WriteLedger. Given the count of bytes still queued, the ledger can then answer which writes have not fully left. The queued count has to include the driver's share, read through LineAccess::driverQueuedBytes. The catch is that a vanished device takes the driver queue with it before I can ask. So I keep m_driverQueued as the last good answer and refresh it on a QTimer while it is nonzero. A stale value can only overstate what is unsent, which errs toward resending rather than losing notes. A simpler "bytesToWrite plus one ioctl at failure time" would not work for the same reason. stillQueued mutates state, so pendingBytes stops being const. flush returns how many writes did not leave. The destructor restores line settings only when nothing was still queued, because changing the speed under waiting bytes would garble them.

Tests should pin down that writes are reported whole or not at all after an unplug. They should also check that the line is put back only after the last byte has left.